The reply-to-first-screen benchmarks and their parse-only companions both use nlohmann's json::parse. The client itself does not parse replies that way: its request layer hands on what its own parser produced. Two things follow. The "parse the same reply text alone" figure, which we use as the floor when reading the screen benchmark's cost, measures a parser the app never runs. And the screen benchmark starts from a dictionary built by a different path than production. I want the parse floor measured with the client's parser, with nlohmann kept beside it for comparison. I also want the screen benchmark fed its reply the way the request layer hands it on.

Today BM_CommentListReplyToFirstScreen builds its reply with json::parse(commentReplyText()), which throws on bad text. BM_ParseCommentListReplyText loops json::parse(text, nullptr, false), calls DoNotOptimize on size() and sets bytes processed. That loop is copied almost word for word in the timeline, mailbox, feed and list benchmark files. The ratio we read out of these pairs, screen work over parse floor, is only meaningful if the floor uses the parser the client really calls, which is JSONValue in core/JsonUtil.h. Right now it doesn't.

Instead of editing each copy of the loop, I'll put two helpers in a shared ParseFloors.h. clientParseFloor runs the client's parser and nlohmann nlohmannParseFloor runs nlohmann's. Each takes the state and a list of reply texts, so one registration can cover several replies if a benchmark ever needs that. Each file then registers a _Client and a _Nlohmann variant, and the old single BM_Parse…ReplyText name goes away. I'm keeping nlohmann rather than dropping it, because the gap between the two parsers is useful on its own. Whether the helpers keep the bytes-processed counter and the DoNotOptimize guard is something I still need to settle as I write the header. They should, so the numbers stay comparable with the old ones.

For the screen benchmark, the reply now comes from JSONValue(...), and the code binds a const json& to its result. The comment says it is used "as the request layer hands it on". Because that result may be empty, the benchmark calls SkipWithError("reply does not parse") instead of dereferencing nothing. This also replaces the throw that json::parse would have raised. The header comment at the top of each file needs to name both parse benchmarks and say which one is the floor. The same edit goes into all five files. A quick check worth doing is that each file still builds with both includes and that the _Client variant reports results rather than a skip.